Callers of File::LoadIntoMemory must call GetSize() again to learn how many bytes they got, and the file can change size in between. Each caller also repeats the same buffer cleanup around a short read. Loading should report its byte count and give an owned result.

Today LoadIntoMemory takes GetSize() once, allocates size + 2 bytes and throws if the read falls short. It still fills *buffer before that throw, so the caller has to delete[] it. It returns only the pointer. RapidXMLDocument::LoadOpenFile wraps the call in try/catch plus a unique_ptr, then passes a fresh GetSize() to TextCodec::Decode. If the file grows or shrinks in the meantime, that length no longer matches the buffer.

I'll add an optional DWORD* loaded that defaults to nullptr, so existing callers are untouched. On success it receives the size that was actually read. I'll also add LoadIntoString, which does the cleanup once and returns a std::string holding exactly those bytes. RapidXMLDocument can then drop its hand-written ownership code. The LoadIntoMemory test should check loaded, not GetSize(), after the load, and the header needs <string>.